The template renderer's work budget does not match real cost. Some operations take far more time per step than others: loop rounds, macro calls, replacement matches, case mapping, counting characters, and printing values such as JSON or lists. So a template that leans on these can run much longer than the step limit is meant to allow. The limit is supposed to keep any render to about a second. Costs should be charged in proportion to measured time, so that the limit stays a dependable ceiling no matter which operations a template uses.

Today `Budget` charges one `STEP` for a statement, a loop round, a filter call, a comparison or an element visited. It charges `CALL = 8` for a macro call and one step per `BYTES_PER_STEP = 64` bytes scanned or copied. Decoding and case mapping share one rate, `DECODED_BYTES_PER_STEP = 4`. The default `max_steps` is 100'000'000, with a comment claiming that takes well under two seconds. That claim rests on every step costing about the same, and it does not hold. A loop round binds the item and loop state in a fresh scope. A macro call binds arguments and defaults and collects its text. Case mapping looks each character up in the Unicode tables and can write several characters for one. Printing a value goes character by character through escapes and numbers, yet in both renderers it is charged like a copy, or not at all beyond the write. Counting characters for `size` is charged with `touch`, as if it were a memcmp.

My plan is to keep one unit, defined as about the cheapest statement at ten to twenty nanoseconds, and price everything else against it. I add `ROUND = 3`, `MATCH = 2` (one replacement match does two appends), and raise `CALL` to 32. I halve `DECODED_BYTES_PER_STEP` to 2 and widen its meaning to cover counting and printing. Case mapping gets its own rate, `MAPPING_STEPS_PER_BYTE = 2`, used through a new `map_case`. That rate is a multiplier, not a divisor, because mapping is slower than one step per byte. Since several costs go up, I drop `max_steps` to 50'000'000, aiming at about a second. I prefer this to a separate time-based check. A wall clock would make failures depend on the machine, while step counts stay deterministic and testable.

The call sites have to follow. The loop in each renderer spends `ROUND`, and both the per-character and the searcher paths of replacement spend `MATCH`. `size` on a string uses `decode`. Downcase and upcase use `map_case` and take a view instead of copying the input. Printing charges `decode(written)` whether the text goes to output or to a captured text, and the other renderer charges `decode` before `write`. `map_case` multiplies in `std::uint64_t`, so a huge length cannot wrap in `size_t` on narrow targets. The divisor-based helpers still round short inputs down to zero steps, which the per-call `STEP` covers.

Tests should pin the new accounting. A loop of N rounds hits the limit at roughly a sixth of the rounds it used to. Macro calls, replacements and case mapping hit it at their new rates. Printing a large list or JSON value is now charged. A template that exceeds the lower default fails with `STEP_LIMIT`. Any existing tests that assert exact step counts need updating.